In the dictionary-block spreading code, the two passes over a block's keys each resolve a key's position with their own copy of the same logic: semantic name first, then "theta" or "thetaN", with a ValueError when the number is not an integer. The copies differ only in what happens to a key that names no position. The size pass skips such a key. The placement pass refuses it. Two copies of one rule can drift apart, so I want one place that defines how a key maps to a position. The skip-versus-refuse behaviour, the error messages and the chained ValueError cause must all stay exactly as they are.

Today `spread_by_name` walks the block twice. The first loop lowers each key and tries `semantic_position`. If that gives nothing and `positional_name` holds, it calls `theta_position`. A ValueError from that call means "skip the key", and so does a key that matches neither. Surviving positions raise `max_theta`. The second loop repeats the same chain over `items()`. There a ValueError becomes `refuse_unknown_key(ctx, key, &e)` and a non-positional key becomes `refuse_unknown_key(ctx, key)`. The resolution order and the ValueError filter are copied character for character. Only the two fallback branches differ, and that duplication is the whole problem.

I will pull the chain into one helper that takes a callable for the "names nothing" case. The callable receives null when the key is neither semantic nor positional. When `int()` failed, it receives the caught error, while the handler is still active so a refusal can chain it as the cause. The helper returns an optional position. The size pass hands in a callable that returns nullopt and only compares when a value comes back. The placement pass hands in one that calls `refuse_unknown_key(ctx, key, e)`. I prefer this to a helper that returns a three-way status, because with a status each caller would still have to rebuild the refusal with the right error pointer. A callback keeps the refusal inside the catch block, which is where the cause has to be captured.

One thing needs care. The refusing lambda has a declared optional return type but never returns, and the placement pass dereferences the result without checking it. That is sound only if `refuse_unknown_key` never returns. The old code already relied on this, since `position` stayed empty after the call, but I should confirm the function is marked `[[noreturn]]` so the lambda compiles cleanly. The non-positional case used to call the two-argument form and will now pass an explicit null. I need to check that the third parameter's default is null, or at least treated the same as null, so the refusal for a plain unknown key keeps no cause. While I am in `theta_position`, I will fold its two null-check-and-steal sequences into `corvel::steal_or_throw`. The rest of the project is moving to that helper, and without a template argument it yields a `py::object`.

The edge cases stay as they were. "theta" alone still maps to 1. A semantic name still wins over the theta form. "theta0" and negative numbers still reach the `less(position, 1)` check and are refused as invalid positions. A non-ValueError from `int()` still propagates from both passes. The `max_theta` comparison still uses `Py_GT` starting from 0.

Tests should pin the behaviour rather than the structure. A block with a semantic key, "theta", and "theta3" should spread to the expected length. A key like "thetax" should be refused by the placement pass with a SafetyError whose `__cause__` is the ValueError, and the size pass must not fail first. An unrelated key should be refused with no cause set. "theta0" should give the invalid-position message naming the key and position.